Several source files, including this one with the P-256 key check and the ES256 signing code, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise.

In this file, `isP256` returns true when the key's base id is `EVP_PKEY_EC` and the group name from `EVP_PKEY_get_utf8_string_param` is "prime256v1" or "P-256". The comparison with `== 1` sits on one line that is probably too long for the configured width. In `signEs256`, the raw signature is built by concatenating `fixedWidth` of `ECDSA_SIG_get0_r` and `ECDSA_SIG_get0_s`, and it is wrapped at the `+` in a way the formatter would not choose. Neither spot is a logic problem. It is layout drift, and the same drift shows up in the auth store, the provider exchange code and an API test.

I'll let the formatter decide the breaks and not hand-tune them. It will leave `1 &&` stranded on its own line in `isP256`, which looks odd. I could introduce a local variable to avoid that, but that changes code structure, and the goal is a pure reflow. No token, condition or string should change. The existing tests should still pass, and running the format check over these files should come back clean.